HtmlView exposes its internal QTextDocument through a public document() accessor. Its only users are tests, and they use it to look inside the view's implementation. I want that accessor gone so the view's public surface is just what it renders and what a screen reader gets. The tests should still check the same visible results.

Today two tests reach through document(). The title test finds the block containing "Чуйкомер", then reads its fragment's font. It checks that the pixel size is 32 and that the family is Times New Roman or Liberation Serif, and it uses that font's metrics to predict where the ink should fall. The blank-page test also checks document()->isEmpty(). Once the accessor is gone, neither test can look at the document. I could swap in pageText() for the empty check, but the ink check on the grabbed image already says what matters: nothing gets painted.

For the title, I'll build the expected font directly: Times New Roman at 32 pixels, bold. Its metrics then drive the same tight-bounding-box and baseline arithmetic, with the baseline at 14 plus ascent. A comment should note that the ink belongs to a 32-pixel serif set 14 pixels from the top. What this loses is the pixel-size and family checks. If the machine substitutes Liberation Serif, the metrics are probably close, but the tolerance in the ink comparison still needs a look. Other callers of document() also need checking before I remove it from the header.